Exact-aperture photometry is too slow on full nights, where every frame measures thousands of apertures. Each call allocates a fresh buffer for the sky pixels and visits every pixel of the bounding box, even corner pixels that are in neither the annulus nor the aperture. Pixels lying wholly inside the circle still get the full overlap computation, the circle-rectangle overlap evaluates the same arc sine more than once, and the sky sigma takes two passes. I want this path much faster, with fluxes, areas and sky statistics unchanged apart from rounding.

For each aperture, aperture_exact builds a new std::vector<float> for the sky and reserves the full bounding box. It then walks every column of every row from x0 to x1 and y0 to y1 and computes d2 per pixel. Pixels beyond both the annulus and the rim are only rejected inside that loop. Every pixel inside the rim that is not under pixel_rule goes through overlap_weight, which presumably ends in disc_rect_overlap. That function sorts up to six cut abscissas and, for each strip between them, calls half_chord_integral at both ends. Each interior cut is therefore evaluated twice, and that call contains the arc sine that makes rim pixels costly. Strips where both the top and bottom are rectangle edges compute an arc that is never used. clipped_sky's deviation makes two passes over the values.

None of this is wrong, just wasteful. I take each piece in turn. In disc_rect_overlap I memoise the antiderivative per cut index in a small array guarded by flags, so each abscissa is evaluated at most once and only when a strip needs it. When both edges are rectangle edges, the strip is a plain rectangle and I add (y1 - y0)(q - p) directly. That matches the old y1(q-p) - y0(q-p) up to rounding. Precomputing all n integrals up front would be simpler, but it would pay for cuts whose strips are skipped because top <= bottom or are full rectangles. The lazy form avoids that.

In aperture_exact I add a cut based on distance. If a pixel's centre is within r - 0.7072 of the centre, its whole square lies inside the circle, because half the diagonal of a unit square is just under 0.7072. Its weight is exactly 1, so I can skip overlap_weight. The constant rounds up, so the shortcut is conservative, and I clamp the radius at zero for tiny apertures. The pixel_rule branch keeps its d2 < r2 test. I also bound the work per row by reach2, the larger of out2 and rim squared. If dy2 >= reach2, the whole row is skipped. Otherwise the columns run from ceil(cx - half) to floor(cx + half), clamped to x0..x1. These bounds only drop pixels with d2 above reach2. The existing annulus and rim tests still decide everything inside, so a pixel exactly on the boundary is still judged by them.

The sky buffer becomes a static thread_local vector that is cleared on each call. It keeps its capacity across calls and stays separate per thread. This only holds if nothing holds onto sky after the function returns and aperture_exact never re-enters on the same thread. Both are probably true, but the callers still need a look.

For the deviation, I switch to one pass that sums differences from a shift, values[0]. Shifting to near the data level avoids the cancellation of the naive sum-of-squares formula. I clamp the variance at zero so rounding cannot produce a NaN from sqrt. This reads values[0], so count must be at least one. The n == 0 case returns early, but I still need to check whether clipping can call it with zero.

Tests should compare the new results with the old ones on a synthetic frame. Flux, area and sky median and sigma should agree to within rounding for apertures whose radius is below 0.7072, a non-integer cx/cy, an annulus smaller than the rim, and apertures near the frame edge. A pixel exactly at distance rim or r_out is worth pinning down, to catch off-by-one errors in the column bounds. disc_rect_overlap should also be checked against a brute-force integration for rectangles straddling the circle.